Scripts running on the platform runtime have no way to use notifications or user defaults. NSNotificationCenter and NSUserDefaults do not exist as script classes today, so a script cannot observe or post notifications and cannot read or persist preferences. The library's short forms, such as observe, post and subscripting on defaults, also expect these classes to be registered. Add both classes to the foundation class registrations. Script code should get the default centre and the standard defaults, add and remove block observers, post with an object and userInfo, and get, set, remove and list stored values.

Today registerFoundationClasses sets up only NSIndexPath and NSSet. The native pieces already exist: a NotificationCenterObject that wraps a centre, a NotificationObserverObject that holds an observer id, and a UserDefaultsObject that wraps a UserDefaults store. What is missing is the runtime class for each and its method bindings. The library conveniences look both classes up with classNamed and send them selectors such as addObserverForName:object:queue:usingBlock:, removeObserver: and postNotificationName:object:userInfo:. So the classes have to exist, with exactly those selectors, before the library registers its short forms. I still need to check that registerLibrary runs after registerFoundationClasses.

For NSNotificationCenter I define defaultCenter as a class method. The add-observer method accepts the block either as its fourth argument or as the call's block. This matters because the library's observe passes the block positionally. A nil or falsy name means "any name", so it becomes an empty optional. The observer callback wraps the notification with notificationValue and calls the block. The queue argument is ignored and blocks always run on the main thread, and I will say that in a comment instead of pretending to honour it. removeObserver: accepts anything and does nothing unless the argument really is a NotificationObserverObject. That keeps it forgiving, as Foundation is. Posting needs at least the name. Object and userInfo default to nil.

For NSUserDefaults, standardUserDefaults returns the shared object, and a small accessor lambda reaches the wrapped store. objectForKey: and removeObjectForKey: convert the key to text. synchronize reports whether the write happened. dictionaryRepresentation turns the stored JSON entries back into a value through ValueJson::from_json. I considered binding a batch setter too, because UserDefaults gains set_values, but one-key setObject:forKey: is enough for the Foundation surface.

The awkward edge is a value that cannot be stored. set_value raises std::invalid_argument, and I don't want a C++ exception type leaking into script land. I catch it and rethrow a runtime::ArgumentError that names the key. That wording matches how set_values names its key, so users see the same message shape either way. This means including stdexcept. I also update the header comment on registerFoundationClasses so it lists the two new classes.

Tests should pin down several things. A block observer added with a name fires on a matching post and gets the object and userInfo. A nil name observes every post. After removeObserver: the block no longer fires. Passing a non-observer to removeObserver: is harmless. Calling the add-observer method with neither a positional block nor a call block raises "no block given". On the defaults side, a value set with setObject:forKey: reads back through objectForKey: and shows up in dictionaryRepresentation, and removal clears it. An unstorable value raises an ArgumentError whose message ends with the quoted key.